Every call to the graph's ShortestPath rebuilds all of its bookkeeping over the nodes and edges, even when the graph has not changed since the last search. Callers that run many queries on a fixed graph pay this cost every time. We want repeated searches on an unchanged graph to reuse what the previous search built. Correctness must not suffer: any change in between has to show in the next result. That includes a new weight, a re-pointed edge end, a node's out-edge list being added to, removed from or replaced, or a new node or edge. Existing code that assigns to an edge's Weight, FromNode or ToNode must keep compiling as it is.

Today an edge's Weight is a plain Real48 and FromNode and ToNode are raw node pointers, all public fields. TTypedList's Add, Remove, Insert, Delete and Clear change the entries and tell no one. The search keeps its working arrays with the graph between calls, but it has nothing to tell it whether the graph is the same one it saw last time. So it cannot safely reuse anything and has to start over.

What I need is a cheap signal that fires on every mutation the search depends on. The support/ChangeCount.h facility gives me NoteStructureChange. Every structural write bumps it, and the search can compare against what it recorded. The writes that matter are assignments to an edge's weight or ends, and every change to a typed list's contents.

The obvious alternative is to hide the fields behind setters. That would break every caller that writes edge->Weight = x or edge->ToNode = n. Checksumming the graph at each search is also out, since that is already O(N + E) and defeats the reuse. Instead I wrap the fields in small types. TEdgeWeight derives from Real48, so every read works as before, and it notes a change on each assignment. TEdgeEnd holds the node pointer, converts to TGraphNode*, offers operator-> and Get, and notes a change on assignment. Copy construction stays default and silent: a copied value lands in a new edge, and that edge is only seen once it is added to a list, which is noted. The weak spot is a write through a Real48& bound to the base part of a weight, which would slip past. I state that as a REQUIRES on the type.

For the lists, Add and Insert note a change only after an item is actually stored. A null or wrong-class item still returns with nothing done. Insert and Delete throw EListError before touching anything, and Clear on an empty list notes nothing. Both TTypedList constructors note a change, because a freshly made list can take the address of one that went and then be handed to a node as its OutEdges. Replacing or swapping one node's OutEdges pointer with another node's is not a list write at all. I still need to check that the index or the node side catches that. The same goes for appending to Nodes and moving its marker.

Alongside this, the search workspace folds distance, heap slot and previous-step index into one per-node state record, so the ShortestPath comment's per-node estimate goes from some 90 to some 100 bytes. Scanned hooks are contracted to change nothing in the graph, so they should never bump the count mid-search. I should also grep for code that takes a Real48 reference to Weight.

The test should be differential. For each of many seeds, it runs six searches, with one random change before each search after the first. The change kinds are: none, a weight, an end, swapped OutEdges, an edge added to an out-list, a node appended, an edge added, or the marker moved. The results must match the reference scan exactly, including where the node list's marker ends up. Each graph's searches run back to back, so nothing else bumps the count by accident.